The About box and other host-side texts are always in Chinese. This holds even when the page's user has chosen English, so the native parts of the app ignore the interface language the page uses. When the page picks a language, the menu bar, the native dialogs and the About box should all follow it. The recent-projects list should stay intact.

Today MenuActions builds the About message from fixed Chinese strings. The title "关于 Vantri Quarn" and the "官网：" label in aboutText are hard-coded. At start-up HostApp only calls nativeLanguage_.use("zh-CN"), which affects Qt's own catalogues and nothing the host writes itself. Once the page can switch the interface language, this box would stay Chinese. I want one shared language object that owns the current choice, and I'll hand it to MenuActions by const reference. That way each lookup reads the live choice at the moment the box opens, not a copy taken at construction. So the constructor takes the language before websiteRoot, and aboutText gets the language as a parameter. The window title, the URL and the maker name stay untranslated.

HostApp has to build MenuActions with language_. The same object also feeds the menu bar, the command services and the dialog wrapper. The bridge and transport tests and the benchmark need the new constructor arguments. A test should drive set_language and check several things: "en" and "zh" are accepted, other values such as "fr", "EN", a number or a missing key are refused with a message, and the menu relabels while the recent entries survive.